The test helpers are split across separate per-area headers with different namespaces and result types: running commands, holding the mount lock, and drive mounting support. Tests should share one common test-support facility instead, with a single command-result type and naming style, so they stay consistent and easier to maintain.

This launch test pulls the mount-test lock from the app-test runner header as veldra::apptest::TMountTestLock. It holds one as a member so that it stays out of the mount tests' way, because the launch creates and removes the machine-wide start semaphore. The TearDown check that the semaphore no longer exists doesn't need to change. The other tests are moving to a shared support header in the veldra::test namespace. There TRunResult becomes CommandResult, whose captured text is read through out and Text(), and the drive-side MountSupport include goes away. Once that happens, the old apptest header probably disappears, so this file has to follow.

Here I only swap the include to the shared support header and use veldra::test::MountLock for the member. The lock is still a member, so the serialization against mount tests lasts for the whole fixture. The test bodies stay as they are. What needs checking is that the launch tests still compile and still serialize with the VeldraMount fixture, which now uses the same MountLock.